Repainting the grid is slow on large or busy grids. Every paint lays out each cell's text from scratch. When rows are marked one by one after a full fill, each row also queues its own update on top of the full repaint already pending. Repainting should get cheaper without changing how the grid looks.

Today RepaintRow only checks that the row is in range, then calls viewport()->update on that row's strip. A fill is followed by marking rows one at a time. In that case each row adds an update rectangle even though m_repaintPending already covers the whole viewport. Those rectangles add nothing, so I return early whenever m_repaintPending is set. I leave the range check in place. I still need to look at how m_repaintPending is cleared, so that rows marked after the pending repaint lands still get their updates.

The other cost is in paintEvent. A fresh CGridPainter is built on every paint, so nothing about the text survives from one paint to the next. I give the view a CGridTextCache member, m_texts, and pass it into the painter. The painter's Paint, PaintBlock and PaintCell then stop being const. Paint calls Begin on the cache with the painter before drawing, and it records whether the device transform is at most a translation. A test should check two things. First, a RepaintRow call made while a full repaint is pending queues no extra region. Second, the cells render exactly as before, both on a repeat paint and after the text changes.